When the refresh list is saved to the settings file, each item name is written out as it is. A name that starts or ends with a blank, or that starts and ends with a double quote, does not come back the same on the next load: the reader drops the blanks or the outer quotes. A list that is saved and then loaded again should give back exactly the same names. Names that need no protection should stay unquoted, so existing files keep their look. The save test should cover both kinds of name.

The save path rewrites the `[EcsSettings]` section. It numbers the items from one and writes `RefreshN`, `RefreshIDN` and `RefreshMaskN` for each item, and leaves other keys such as `RefreshTime` and other sections alone. The reader handles a value the other way round. Going by what the test expects, it trims surrounding blanks and strips one pair of outer quotes. So a file value `""q""` loads as the name `"q"`. If that name is written back raw as `"q"`, the next load strips the quotes again and the name becomes `q`. A name like ` spaced ` loses its blanks in the same way.

My fix is to quote a name on writing only when the reader would otherwise change it: when it has a leading or trailing blank, or when it is itself wrapped in quotes. Wrapping it in one extra pair of quotes is enough, because the reader takes off exactly one pair. Quoting every name would also round-trip, but it would rewrite every existing file, and the existing expectations for `a` and `c` show plain names stay unquoted. I also need to check how the reader treats a name that holds a quote only at one end, and an empty name. Those cases may or may not need quoting, and the rule should follow whatever the reader really strips.

The existing round-trip test is the place to pin this down. It loads one item whose value is already quoted and inserts another with surrounding blanks; the position I pass is past the end of the list, which is probably clamped to an append. I then expect the exact file text: `""q""` and `" spaced "` in quotes, the IDs written as `0x4` and `0x5`, and the given mask `5` kept. After reloading, the rows must show `"q"` and ` spaced ` unchanged.